The test helper that creates an object in a box given in millimetres on the label places it in the wrong spot. It treats the millimetres as canvas units measured from the label's corner. But the canvas counts hundredths of a millimetre from the rulers' origin, which lies up and to the left of that corner. Objects made by tests should land exactly where the millimetre figures say, without truncation error.

Right now `create` multiplies each millimetre coordinate by 100 and truncates it to int32 with static_cast. It passes those values straight to createNewObject. That skips the offset between the rulers' origin and the label's corner, so every object sits shifted up and left by that margin. The truncation also turns a value one unit short whenever the float product falls just under a whole number. I take the offset from the current document's page, using the magnitudes of rulerMinX and rulerMinY. That matches the canvas meaning at zoom 1, which counts from the rulers' origin. I add the offset to each coordinate before scaling and round with std::lround, working in double so float error doesn't creep in.

The doc reference has to be fetched before createNewObject, not after. The layer assignment that follows already uses it, so I move it up and reuse it. Using abs() covers the case of ruler minima stored as negative numbers. A test should check that an object created at, say, 10 mm ends up at 10 mm from the label's corner. It should also check that fractional millimetres round to the nearest unit rather than down.